Opening the record dialog from the grid is coded twice: once when changing the current record and once when a new record is appended in mode 3. Both copies disable the grid window, run the edit dialog at the offset position, re-enable the grid and bring it back to the foreground. This is a pure cleanup of duplicated window-juggling so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now ChangeRecord and NewRecord each repeat the same sequence. They call EnableWindow(FALSE) on the grid handle, call RunEditDialog with a request built by RecordDialogRequest, call EnableWindow(TRUE), and then call SetForegroundWindow. Only the field list differs: request_.fields.record for a change, request_.fields.columns for a new record in mode 3. RecordDialogRequest only builds the EditRequest and leaves the modal handling to each caller. So I fold the disable/run/re-enable/foreground steps into a single member that takes the field vector and returns the dialog's result. The request can then be built inline, and the old helper goes away because nothing else needs it. The dialog still opens at request_.x/y plus kRecordDialogOffset with the same caption, and it keeps the trailing 1 argument, which sets the mode.

In NewRecord I keep the ordering intact. BlankBuffer and WriteRecord(-1) still run first, and a failed write still returns early. Combining mode_ == 3 with the dialog result in one condition is fine because of short-circuiting: outside mode 3 the dialog never opens, and a result other than 1 falls through to Refresh with the master-index or LastTop position, as before. The grid is always re-enabled regardless of the dialog result. A test should check three things: that ChangeRecord only sets changed_ on a result of 1, that NewRecord in mode 3 refreshes at top_ on success and otherwise at 1 or LastTop, and that the dialog never appears in other modes.